Passing a NumPy complex scalar or a complex array where a real number is expected is silently accepted today. The imaginary part is dropped with only a warning. A complex value should be rejected with a TypeError, the way Python's float conversion rejects a built-in complex.

Right now real_number just calls PyFloat_AsDouble and turns an error into PythonError. A built-in complex probably already fails there, since Python's float conversion refuses complex. NumPy's complex scalars and zero-dimensional complex arrays are different. They have a float conversion that throws away the imaginary part and only emits a ComplexWarning, so a value like 1+2j quietly becomes 1.0. The header comment describing the float protocol should say that complex numbers, NumPy's included, are refused.

I check before converting. The value is refused if it is a PyComplex_Check instance, a ComplexFloating NumPy scalar, or a PyArrayObject whose dtype is complex. In that case I raise TypeError with "must be real number, not %s" and the type name, which matches Python's own wording. I could instead turn the warning into an error, but that depends on global warning filters. The type check refuses every complex value whatever its value is.

Tests should check three things. Python complex, numpy.complex128 and a 0-d complex array each raise TypeError, including values with a zero imaginary part. Real NumPy scalars and ints still convert. complex_number is untouched.